Sixfold cannot open pictures whose file names are not valid UTF-8, such as the Latin-1 names on old archives and memory cards, whether the name arrives on the command line or in a drop from a file manager. Other cases go wrong too. A file:// URI naming another host should be refused as not local, and a file literally named "file:x.png" should still open. An argument after "--" that looks like a Qt option, such as "-reverse" or "-h", should be taken as the file to open, never as an option. File names should be handled as the exact bytes the file system holds.

Today every file name passes through QString. The command line is read through QCommandLineParser::positionalArguments, fileOfArgument maps a QString to a QString, and MainWindow::openImage turns the path back into bytes with QFile::encodeName before reading. The drop path works the same way: draggedFile returns a QString, and the existing test builds its drops with QMimeData::setUrls. A name that is not UTF-8 does not survive that round trip, so openImage ends up reading some other file. Qt also takes its own option names wherever they stand in argv, so a file named "-reverse" never reaches the parser even after "--".

The test has to feed the code real bytes, not a QString. I keep the shown path as a QString, because chosenPath and the UI want text, and I give MainWindow an openFile that takes a QByteArray. Both entry points lead into a shared load that keeps the decoded name for display and reads the file by its bytes. fileOfArgument becomes std::optional<QByteArray>. An empty value means there was no argument. No value at all means a file:// URI of another host, which names no local file.

The test matrix covers cases that are easy to get wrong. Percent-encoded Latin-1 inside a file:// URI has to decode to bytes, not to text. "file://localhost" counts as local, per RFC 8089. A relative argument named "file:x.png" that exists in the current folder must win over being read as a URI. That is why the test creates the files under raw names with fopen and changes into the folder before calling fileOfArgument. A missing file still yields a path, so the load fails with the usual failure line. For drops I hand the code a raw text/uri-list with a comment line and CRLF endings, one entry naming a percent-encoded Latin-1 file and another naming a foreign host. That replaces setUrls, which would normalise the URIs through QUrl before the code under test ever saw them.

Unit calls cannot exercise how main splits argv, so I also run the built binary. To get non-UTF-8 bytes into argv intact, I start it through bash with every byte written as a $'\xNN' escape. If the program keeps running, I check what it prints within the wait time. If it exits, I check the status and that stderr holds exactly one "sixfold: " line: the other-host URI should end with status 2. The "--" rows, one with "-reverse" and one with "-h", must reach the loader and print the failure line, since those files do not exist.

Since main now calls describe once, before the help check, I assert that the stderr of a program that keeps running never contains "already", which would mean the parser was described twice. The Wayland rows start a headless weston with its own XDG_RUNTIME_DIR and socket, and wait for the socket to appear. They are skipped when weston is not installed, and weston is killed at the end.

The header comments in the desktop-files code and MainWindow need updating to match the new signatures. Other callers of fileOfArgument and draggedFile probably need a look too, because their return types change.